Several source files, this test file among them, have lines that run past the project's column limit. Running the formatter over the tree rewrites them, so any format check fails and people who format on save get unrelated whitespace churn mixed into their real work. The code should match what the formatter produces so that formatting is stable and checks pass. Nothing should change in behaviour: every test keeps the same cases, the same names and the same expectations. It should be purely a layout change across all the affected files.

The runtime search tests work as intended, but their layout does not match the formatter. The loop in the version-parsing test puts the EXPECT_EQ and its streamed message on the same line as the for. The World fixture's installed_folder lambda has a long parameter list, and it builds the "HKLM "/"HKCU " read log in one long concatenation. In the FollowsTheOfficialOrder test, the user path constant, the add helper's signature and several add calls all run past the column limit. Those add calls pass a case name, a World, an expected DLL path, a RuntimeKind and an error code such as kErrorFileNotFound. The same problem shows up elsewhere: the RuntimeSources header's installed_folder member, the shortcut and path-rule tests, the removal code's refusal helper and its delete loop, the layout-building code and a data generator.

The cause is simply that these lines were written wider than the formatter allows. The fix is to let the formatter's own wrapping decide the breaks, so that a later run is a no-op. I could shorten case names, pull long paths into extra locals or split the add calls into smaller helpers to make lines fit. That would change what the tests look like and print, and it would make a layout fix harder to review. Keeping every edit to whitespace means a reviewer only has to confirm that tokens are unchanged.

A few wraps need a second look to make sure meaning is kept. A single-statement for loop whose body moves to the next line without braces still has exactly one statement as its body, so each case is still checked. String literals are not split. Case names like "variable without the DLL: no fall-back" and "a registered folder without the DLL is skipped" stay whole and still appear in failure output unchanged. When the error argument, or RuntimeKind::Installed with 0, moves to a continuation line, the argument order stays the same. The lambda's trailing return type std::optional<std::u16string> stays attached after the wrapped parameter list. The comment on the registered-but-missing-DLL case stays at the end of the line that assigns the registered folder.

In the non-test code the same care applies. Wrapping the conditional expressions in refusal and in remove_installation changes only line breaks; the condition, the two branches and the held/in_use logic stay the same. In the shortcut test, the initializer list of header values in expected_link must keep its thirteen values in the same order, because the expected bytes depend on that order. The wrapped std::function declaration in RuntimeSources keeps the same signature, so every place that assigns installed_folder still compiles as before.

Other files probably need the same pass. I should run the formatter over the whole tree rather than fix these spots by hand, so nothing is missed and the wrapping matches what the tool produces. I should then look over the result to confirm that only whitespace changed in each file.

No new test is needed, since behaviour does not change. The existing RuntimeVersion, RuntimeSearch, Shortcut, PathRules and InstallLayout tests should build and pass with the same case lists and expectations. The real guard is a format check: with the formatter run in check mode over these files, there should be nothing left to rewrite.